COutbox::Taken has grown into one long function that does two separate jobs. It handles a sent file that was renamed or moved within its folder while it went. It also handles whatever the original path holds now: a link, the same bytes, another file, or nothing. The two jobs are tangled together, which makes each case hard to read, review and change without disturbing the others. I want Taken to read as a short sequence of these steps, each one readable on its own. Every outcome, log message and removal must stay exactly as it is today.

Today, Taken first works out `holdsWhatWent`: the path is a regular file and its MD5 equals `went`. If the record has an identity and the path no longer holds that identity (`!there || !there->Same(*identity)`), it handles the moved case inline. It decides whether the disk may have renumbered its files. If so, and the name still holds what went, it skips the search. Otherwise it calls `Find` on the folder from `HomeOf(path)`. If the found file still holds what went, it removes that file, and also the path when the path holds the same bytes, and returns `kFreed`. If a file was found but the path does not hold what went, it returns `kChanged`. In every other case it falls through to the code that starts with `IsLink(path)` and judges the path by what it holds now.

Nothing is wrong with the logic itself. The problem is structure. The moved case sits inside an `if` with its own early returns and a long comment, and the path-based handling follows it in the same body. I plan to move the moved case into its own member function and the rest into another. Taken then keeps only the shared setup: reading `there`, computing `holdsWhatWent`, and the two calls.

The moved step has three outcomes: freed, changed, or "this does not settle it". A `std::optional<Freed>` expresses that directly. Taken returns the value when there is one and otherwise goes on to the path-based step. I considered a bool with an out-parameter, and a new enum value meaning "continue". The first is clumsier. The second would leak an internal state into the `Freed` type that callers see. The moved step takes the identity by reference, because it only runs when an identity exists. The path-based step still needs the optional identity and `there`, so it receives both unchanged. `holdsWhatWent` is passed in rather than computed again, which avoids hashing the file a second time.

The details that must survive the move are easy to get wrong. `said` is logged only on the freed branch of the moved case, before the rename message. The second `Remove` for the path passes `false` for mail, while the first passes `mail`. The renumbered test still requires `!identity.lasting`, and then any one of: `identity.mount == 0`, `!there`, or a mount mismatch. When `Find` returns empty, or returns a file that does not hold what went while the path does, the step must yield nothing, so the path-based handling still runs. The log strings stay word for word.

Outside this function, the header needs private declarations for both new members, each with a short comment describing its part. `<optional>` is probably already included, since `there` and `identity` appear to be optionals already, but that is worth checking.

Tests should pin down that behaviour is identical. A file renamed within its folder that still holds what went is removed and returns `kFreed`. If the old path also holds the same bytes, it is removed too. A renamed file that changed returns `kChanged` and stays. On a disk without lasting identities, remounted, the name holding what went skips the search. When no moved file is found, the outcome comes from the path-based step: a link is left alone, and a missing file is remembered.